The web client tests become flaky when several test programs run at once against the shared demo web server. Each fixture clears every fault switch on the server, both at setup and at teardown, and sometimes mid-test. That wipes faults another program has just armed. The form-posting test also assumes the only new line in the gateway's shared log is its own, so a concurrent post breaks it. The web tests should be able to run alongside other suites without disturbing them or being disturbed, and the health check for an unreachable server should stay.

Right now `SetUp` builds a per-process subdirectory name from the application PID, creates it under the web root, writes `big.bin` there, and then calls `resetWebFaults()`. That call doubles as the "is the server up?" check. `TearDown` calls `resetWebFaults()` again before removing the subdirectory, and the failed-downloads test calls it at the top of every loop iteration. The fault switches live on the server and every test program shares them, so a wholesale reset from here clears faults that another program armed a moment earlier. The reverse happens too. Separately, `FormValuesArriveAsTyped` records the log size, posts, reads everything after that offset, and expects exactly one trimmed line. Any other program posting to `emailgateway.cfm` in the meantime adds lines, and the equality fails.

I want to stop resetting globally at all. Our faults should only ever sit on paths unique to us. To make those paths unique per test as well as per process, I'll append the current gtest test name to `sub`. Then leftovers from one test case can't bleed into the next, even with no reset between them. That does not help inside the failed-downloads loop once its per-iteration reset is gone, since every case there runs under the same test name. Each case there sets its own fault (or uses the refused client on port 1). Still, I should check that a fault left by one case can't leak into the next case on the same path. Case paths probably differ, but it needs a look.

The server-reachability assertion still has to exist. Instead of a reset, I'll arm a harmless fault, "404", on `serverPath("unused")`, a path inside our own subdirectory that nothing requests. If `setWebFault` succeeds, the server is up, and no one else is touched. I'm keeping the existing hint about `services/stack.sh start`. `TearDown` shrinks to just removing the subdirectory. Faults on our unique paths are left behind, but nobody else uses those paths.

For the log test, the posted filename becomes `sub` followed by the awkward characters (" y&z=1%;é.pdf"). It still exercises the space, ampersand, equals, percent, semicolon and non-ASCII encoding. Now it also carries a marker unique to this test run. I read from the saved offset, split on newlines, and keep only the lines that contain `sub`. I expect exactly one, matching the JSON with the email and that filename. This tolerates interleaved writes from others and still catches a duplicated or missing line. One subtlety is that `sub` has no characters the JSON would escape: PID digits, hyphens and a gtest name. So a substring match against the raw line works.

Before this lands I still need to confirm that `setWebFault` accepts a path under our subdirectory and returns false when the server is down. It may be that nothing else relies on these fixtures resetting faults.